The sources and tests around the fingerprint device code are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Switch cases are indented in different ways. Long expressions wrap at different widths, and hand-aligned tables and initializer lists have drifted out of alignment. In the serial MOC tests, some calls are wrapped even though they fit on one line. Every touched file should match one consistent formatter style, so that later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

In the serial MOC test file, the expected enrollment sequence in EnrollmentReportsEachPressAndEndsWithTheNewRecord is laid out as three rows of codes, but the columns do not line up. In VerifyOneSendsSlotAndLowSixteenBitsOfTheParameter, the null-message EXPECT_EQ is split across two lines although it fits within the wider line limit the rest of the code now uses. In ChunkedCaptureFailuresStillAbort, the "no chunk count" case breaks before the timeout argument, not where the formatter would break. The sibling sources show the same drift: Allman braces on free functions and members, switch cases indented under the switch, and a notify text table whose trailing code comments do not align.

The cause is that this code was written or wrapped by hand, or under other settings, not under the style the project now wants. I could fix each spot by hand, but that would drift again. So I run the formatter over the whole set of files and accept its output, whether it joins lines, rewraps them, or aligns initializer columns with padding. That leaves this file with only whitespace and line-break changes. In the other files it also means attached braces, case labels flush with the switch, short case bodies on one line, and aligned trailing comments.

Since this is meant to be purely cosmetic, the main risk is the formatter changing meaning, or me slipping in an edit while reviewing. I check that the expected vector still holds the same nine values in the same order, ending in 0u. I check that the rewrapped Case entry still pairs the handler-replacing lambda with 5000 and COSRet::IN_DATA_INVALID, and that it stays last as its comment requires. In the other files, the switch in IsReportedEnrollState must keep the same fall-through labels returning true. The isChunkWaitState and options expressions must keep the same operands. The wide Chinese strings in the notify table should only gain padding before their comments, never inside the literals.

No new test is needed. The existing SerialMOCTest cases must compile and pass unchanged, and that is the real check that nothing but layout moved. A formatter dry run over these files should then report no differences.